The RAR test suites have grown cases that cost more to keep than they add. In the RAR5 version 1 decoder tests, one case checks that distances above 4 GiB are bad data, which a neighbouring test probably already covers. Trim it, along with similar redundant cases in the other RAR suites, so the tests stay focused and cheap to maintain.

DistancesAbove4GiBAreBadData builds a version 1 decoder with a 4 MiB dictionary. For slots 64 and 79 it works out the lowest and highest distance each slot encodes. It then writes tables, "abcd", a match at that distance and "ef", and expects bad_data. Every one of those distances is far above the 4 MiB dictionary. So it probably fails through the same dictionary-limit check that AFractionalDictionaryBoundsDistancesExactly already exercises just below it. That test bounds distances at the exact, non-power-of-two dictionary size. I still need to confirm the decoder has no separate path for slots 64–79 that only this test reaches. If it does, I keep a smaller version of the test instead of deleting it.

I am only removing the test. The section comment about 80 distance slots and distances past 4 GiB stays, because it introduces the version 1 tests that remain. Rar5StreamWriter and make_rar5_decoder are still used by the fractional-dictionary test, so no helpers go. That remaining test is now what has to pin the behaviour: a distance one past the dictionary is bad_data, and one at the limit decodes. I will check that it asserts both sides of that boundary.